The currency edit field accepts amounts it cannot display faithfully. Huge values, infinities or NaN typed or pasted in come back shown wrong, because doubles lose exact cents at that size. Such input should be treated as zero, so that what is stored always matches what is shown.

Right now ICEditCurrencyFormatter::ReadAmount strips dollar signs and commas, trims the text, treats a parenthesized value as negative, and returns whatever fw::Val yields. Nothing bounds the result. A double holds whole cents exactly only below 10^15 cents, so an amount of around 10^13 dollars or more cannot be shown as it is stored. An infinite or NaN result has no sensible display at all. I plan to compute the amount in one place for both the plain and the parenthesized branch, then apply a single check: finite, and the absolute value of the amount times 100, rounded, below 1e15. Anything else becomes 0.

I check after parsing rather than limiting the digit count in the text. Val decides what the string really means, and a digit count would miss exponent forms and NaN. A test should cover values just below and at the limit, with both signs and the parenthesized form. It should also cover whatever input makes Val return infinity or NaN, which probably needs a look at Val's parsing.